The LVGL 9 encoder describes its output with its own options object (format, stride alignment, compression), separate from the description the rest of the converter uses for an output. Every caller, including the encoding tests, has to translate between the two, and the two can drift apart. I want the v9 writer to take the same single output description the converter already builds, marked as LVGL 9 and carrying the v9 format, so there is one source of truth for what gets written. The existing byte-exact and compression tests must keep passing unchanged in what they check.

Today the tests build an Lvgl9::Options, fill in format from Lvgl9::findFormat, set strideAlign and compression, and hand it to both Lvgl9::encode and Lvgl9::binary. v9FormatBytes compares the resulting bytes against a hex expectation, and v9Compression encodes once uncompressed, then with Rle and Lz4, checking the header flag bit 0x08 at offset 2, the method at offset 12, the stream and plain sizes at 16 and 20, and expanding the RLE stream back to the reference data.

The need is that Options duplicates fields the general output description probably already has: stride alignment and compression are not v9-specific ideas. Keeping a parallel struct means the command line path has to copy settings across, and any new setting has to be added twice. Folding the v9 writer onto OutputSpec, with lvgl set to 9 and the format held in a v9-specific slot, removes that copy. I keep the format field separate as format9 rather than reusing a generic format member, because the v8 and v9 format tables are different types and a single field would blur which table a value came from.

In the tests this is mostly mechanical: rename the local to plan, set plan.lvgl = 9 explicitly so the spec is self-consistent, and use format9 wherever format was read, including the Rgb565A8 layout checks and the bpp used to compute the RLE block size. The RGB565A8 special case stays: when RLE is used with an alignment below 4, the reference data is regenerated with compression off and stride aligned to 4, then the original alignment and method are restored. Since the lambda captures plan by reference, mutating plan between calls still drives each re-encode, just as with options.

Edge cases to watch: findFormat may return null, and v9FormatBytes verifies the pointer before use, which I keep. v9Compression does not check it, relying on its data rows naming valid formats. I also need to confirm that Lvgl9::encode and Lvgl9::binary do not consult any other OutputSpec field whose default differs from what Options implied; if OutputSpec carries defaults for something like dithering or colour handling, the byte-exact expectations would catch a mismatch.

Beyond the tests, the encoder and binary writer signatures change, and the command line and any other callers that built Options probably need to pass their spec straight through. The tests themselves should still pin exact bytes per format and alignment, the compression header fields, and round-trip equality of the RLE stream against the aligned reference, so the refactor is shown to change no output.